Parts of the checker's source do not follow the project's formatting style. Several statements run past the line-length limit, a message built from pieces is wrapped where it would fit on one line, and other files have out-of-order includes, misaligned trailing comments and stray blank lines. Running the formatter over the sources now produces a large diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to any message the checker prints.

In this file, the integer and boolean branch of ValueProblem builds its "is not a whole number" message across two lines, though it fits on one. BitmapProblem computes `needed` and builds its "it claims … pixels … but holds …" message on lines that run too long. UncreatableName computes `last` on one overlong line. None of this is wrong. It just differs from what the formatter would write, so every touched file picks up unrelated reflow noise.

I'll let the formatter decide the layout rather than re-wrap by hand. The same pass also fixes the other files: it moves the `<set>` include into order after `<mutex>`, aligns the trailing comments on the constants, drops a doubled blank line before the end of an anonymous namespace, breaks an if/else on locks onto separate lines, and re-indents lambdas and long Warning calls. I won't rename anything or restructure any expression. The content of the functions stays as it is, and only whitespace and line breaks move.

The main thing to check is that every wrapped message breaks only between `+` operands and never inside a string literal. That way the text users see, such as "bytes) but holds " and the quoted default, stays byte-for-byte identical, and so do the computed values like `needed` and `last`. No new test is needed. The existing tests that compare warning text should pass unchanged. Running the formatter a second time over these files should then produce no edits, and that is what a formatting check should confirm.